Bounded reading and hashing currently exist twice. The path-based functions and the open-file variants in the io header each carry their own copy of the size limit and the growing-buffer logic. They should share one implementation, so that limit checks, error messages and memory behaviour cannot drift apart.

Today the header declares read_bounded_open_file and sha256_open_file_bounded. Their bodies repeat what read_bounded_file already does in the bounded-read source. Both copies reject a limit equal to the uint64 maximum, grow a string from an 8192-byte first read by doubling, and read a single extra byte at the limit to detect overflow. sha256_open_file_bounded even buffers the whole file just to hash it. sha256_stream_open_file has its own 64 KiB loop that duplicates sha256_stream_file.

I want one bounded reader that takes a sink. A string sink grows by doubling but never past what is still allowed. A hash sink reuses a fixed buffer, so bounded hashing no longer holds the whole file in memory. The open-file declarations come out of this header. sha256_stream_open_file delegates to a new sha256_stream(File&). Callers of the removed functions probably need to move to the bounded-read interface, and that still needs a look.

Tests should pin down these cases: a file of exactly the limit succeeds; limit + 1 fails with the given reason code and message; the uint64 maximum limit is rejected. The hashed size should also match the bytes read.